When a repeating delayed call is registered with a delay of zero, as InvokeRepeating with time 0 does, the first call runs at once but the second comes about a second too early. With short repeat rates it fires again almost immediately. The repeat should follow one full repeat interval after the first call actually runs.

In CallDelayed, a delay of exactly 0 is replaced by -1 so the call sorts ahead of the calls already due now. That trick works for the first run. But RunDueCalls computes the next due time as node->first plus repeatRate, and node->first is the shifted time. So the first repeat is scheduled a second before it should be, and any repeatRate under a second makes it due again right away. I want to keep the -1 shift, because dropping it would lose the ordering ahead of calls due now. I also do not want every repeat to start from the current time, because anchoring on node->first keeps normal repeats on a fixed grid without drift.

So the call records at registration that it was due at once. Its first repeat is computed from now, and then the mark is cleared so later repeats anchor on their own due times. The DelayedCall struct needs the new field, set in CallDelayed. Tests should check three things. A zero-delay repeating call's second run comes one repeatRate after the first. Later runs stay evenly spaced. Calls with a nonzero delay repeat exactly as before.